Two-thread frame conversion starts and joins a fresh thread for every frame. It also splits the rows into two fixed halves, so one thread can sit idle while the other finishes its share. On moderate frame sizes the cost of creating a thread can eat the gain from a second thread. We want two-thread conversion to reuse a long-lived worker across frames and to share the rows so both threads finish close together. That worker must be shut down cleanly when the module is reset or unloaded. Output must stay identical, sample for sample.

Today `convertBlocks` converts the first `lead` rows itself, then hands the rest to `convertRest`. With two threads it computes `half` as the rows past `lead`, halved and rounded down to whole `kBlock<T>` blocks. It constructs a `std::thread` for the lower part and runs the upper part on the calling thread, then joins. If `std::thread` throws `std::system_error`, it converts everything on the current thread. So every frame pays for thread creation and teardown. A fixed half split also leaves the faster thread waiting whenever the two halves cost different amounts, for example when streamed and cached stores mix or the helper is scheduled late.

I want a helper thread that persists, plus finer work units that either thread can claim. I split `rows - lead` into bands of `(rows - lead) / kConversionBands` rounded down to whole blocks, with 8 as the target count. That gives enough bands to balance the two threads and few enough that claiming one is cheap. The band count is `(rows - lead + band - 1) / band`. Because the band size is rounded down, the count can exceed 8, and the last band is clamped with `std::min` so no row past `rows` is touched. Bands start on multiples of whole blocks, so the old line-alignment argument still holds. Where output isn't line-aligned, two neighbouring bands may share a cache line at their border. That costs speed, never a sample. When `band` is 0 or `threads < 2`, everything stays on this thread as before.

The shared pool entry takes a plain function pointer and a context pointer. So I pack `convertRest` and the range into a small struct and use a captureless lambda. Whether the helper falls back to running every band on the caller when it cannot start its thread still needs a look; the old `system_error` fallback moves there. Module reset and the exit hook must stop the helper so no thread outlives the module.

The benchmark should compare one thread, two threads, memcpy, and `convertFrame`'s own choice over more sizes, to set the size threshold. Tests should pin down that every output sample matches the single-thread result when `rows - lead` is not a multiple of the band. They should also cover when `band` is 0, and that conversion still works after the helper is stopped and used again.